A FixedText field can only be filled by default-constructing it and then assigning text. It should also be possible to initialise one straight from text, with the same padding and truncation rules, so weapon table entries can be written inline in a single brace initialiser.

Today FixedText<N> default-constructs to N blanks. Text gets in only through assignment from a u"" literal or a QString, which pads short text with spaces and cuts long text to width. That is why a test helper like LoadSmallTable cannot write Settings::Weapons entries as {u"Broadsword", 1, 60, u"1D8+1", 2}: the text members probably cannot be copy-initialised from a literal. The fix is a converting constructor that reuses the assignment logic. It must not be explicit, because brace initialisation of the record is copy-initialisation. The default constructor has to stay so records still start blank.

Behaviour has to match assignment exactly. Overlong input is truncated at construction time, short input is padded, and an empty QString blanks the whole width. The test should construct from "Broadswords" and expect "Broadsword". It should then assign "Sword" and expect trailing spaces. Finally it should assign QString() and compare toString() against QString(10, u' '). That one comparison covers both length and content, so it can replace the separate checks on view() size and trimmed() length.